Two places that settle member-card sales each write their own inserts into the stored-value (ICChuZhi) and points (ICJiFen) movement tables. The till settlement and the consumption audit copy the same column lists and values by hand. That makes it easy for the two logs to drift apart. Card movement journal rows should be written one way wherever a sale touches a card, so the history stays consistent. The rows must keep their present columns and meaning.

In the till settlement, once a card is attached, the code takes the server time as text. If stored value was used, it inserts an ICChuZhi row carrying the period, document number, that time, the card number, the negated amount, TillSettlement::MovementType, the operator name and isFlag 1. If the context earns points and the card's points flag is on, it works out consumptionPoints on the amount due, writes IC_JiFen back to XS_OutDepot_M, and inserts a matching ICJiFen row with the points and the amount due. The consumption audit has near-identical SQL for both tables. That duplication is the need.

I'm moving the journal inserts next to the card balance code, in the same header that already has the undo for a card move. Each caller builds a single movement description holding period, number, time, card number, type and operator. It then hands that description plus the signed amount, or the points and paid amount, to two shared writers. A narrower helper per call site would still leave the column list in two places, so I'm not doing that. The stored-value sign stays with the caller: the till still passes the negated amount. The time is read once, before either branch, so both rows get the same timestamp, as the shared `now` already made them.

The include switches from the old moves header to the new card-balance header, and the audit file changes to match. A test should settle a card sale with stored value and points. It should check that the ICChuZhi and ICJiFen rows have the same values as before, including the negative amount and isFlag 1. It should also check that no ICChuZhi row appears when the stored value is zero, and no ICJiFen row when the card's points flag is off.